When the database hangs or drops out, the terminal window freezes. Today the outage check and the replay of kept rolls run on the window's own thread, so every probe, and every statement that fails against a hung server, holds up the operator. Several more things are wanted. Replay should happen without blocking the window. A terminal that starts without its database should be offline from the start. The board shown on screen should refresh when a replay stores rolls for its machine. If the journal file vanishes or is damaged, the terminal should say so loudly and list the rolls it held, because those rolls are now in no file and not in the database.

Right now the header's TryReplay takes a DbRecordset and a time and runs a whole replay round synchronously. DatabaseAway asks connector_.Answers() every time a statement fails. Both run on the GUI thread. If the server is hung, each of those calls waits out the statement time limit while the window sits frozen. Nothing handles the journal file disappearing under the terminal. Recount only keeps an integer count, so if the file goes, the terminal has no record of which rolls it held.

My plan is to move probing and replay onto a worker object living on its own QThread. The journal gets a RequestProbe(now) that only queues work and a Probing() flag, so two probes never overlap. The worker opens its own RollJournal on the same path. The outcome comes back through a queued signal carrying a ProbeOutcome, which has to be registered as a metatype. ProbeFinished logs and recounts it, emits changed, and emits a new rollsStored signal with the machine codes that were stored. I pick a thread over something like a non-blocking query API because the connector's calls block, and a thread is the only way to keep that wait out of the window. The header forward-declares ReplayWorker and ProbeOutcome, and DbRecordset no longer needs declaring because TryReplay, which took one, is gone.

DatabaseAway changes too. If offline_ is already set, it returns true at once. If the connection is not open after the failure, asking again would only wait again, so that also counts as away. Answers() is only called when the connection is still open, and then it is quick because a hung server would already have timed the statement out. StartOffline covers the case where the terminal starts without its database.

For a lost journal, Recount now keeps held_ as the full list of rolls. The store's lost handler moves held_ into notKept_, sets the count to zero, and logs each roll through LogRollJournalLost. IsLost and NotKept let the window show that. The destructor is the hard case. I quit the thread and wait a bounded time. If a probe is still stuck on a hung server, I log that and leave the QThread running, because destroying a running QThread aborts the program. The worker is deleted on its own thread when that thread finishes.

Other code has to follow. BoardController connects to rollsStored and reloads the shown board, but not while a modal box is up. While offline it serves the kept board instead of querying. The window sets the query timeout on the connector. Tests should check these things. A replay stores the kept rolls and they show up from another connection, with the expected numbers after the prior A-03 roll. The window stays responsive while a probe runs. A second RequestProbe during a probe does nothing. A lost journal reports the rolls it held, and the count drops to zero.